Several test files each define their own identical forwarding port class. It hands a test-owned PortIo to code that wants to own one. Those tests also each carry their own copy of the helpers that run lcdtool and read its output files. The copies can drift apart and make the tests harder to maintain. I want one shared definition that every test uses, with no change in test behaviour.

The virtual display window test defines a local BorrowedPort in an anonymous namespace. It wraps a reference to an lcdtest::PortIo and forwards Out32, Inp32, Claim, Release and Name to it. The openPort service wraps the fixture's `port` in it, so the window can own a unique_ptr while the test keeps the real port and inspects it. The window test and the port session test have byte-for-byte copies of this class, differing only in comments and namespace qualification. I will move it into a shared header under tests/support, in the test_support namespace, and have each test include that header and name test_support::BorrowedPort.

A template or a lambda-based adapter would work too, but a plain forwarding class keeps the exact semantics the tests already rely on. This includes Claim and Release reaching the underlying port, which matters for the port session probing cases. The lcdtool runner helpers also deserve the same consolidation. For those, callers that relied on a fixed stdin pass it explicitly, and ReadFile becomes a shared ReadTextFile. No new test is needed. The existing window and session tests should pass unchanged, which confirms the shared class forwards everything the same way.